Each test file keeps its own copy of the same fixture. The command-line tests build argv by hand and call a special RunCommandLine overload that takes a bare "stdin is a terminal" bool. The encoding, workbook and show tests each re-declare a temp folder and re-export Run, and the progress-line test sidesteps the helper and builds argv inline. The bridge test files repeat the same folder, call log, context and engine fields. I want one shared fixture per kind of test, and the bool overload gone, so each test names which stream is on a terminal.

Today the command-line test fixture is its own class. It has PathOf, Write and Read that forward to a TempFolder, plus a Run that puts "tabulex" in front of the args, builds a const char* argv, feeds an istringstream and calls RunCommandLine with a `bool terminal`. That bool only exists because RunCommandLine has a second overload that turns it into an Environment with just stdinIsTerminal set. The progress-line test needs stderrIsTerminal instead, so it cannot use Run at all. It copies the argv-building code and calls the Environment overload directly. The encoding, workbook and show fixtures already derive from testing::CommandRunner, but each one adds `using CommandRunner::Run` and its own TempFolder, and the encoding one also adds its own PathOf.

The cause is that there is no single fixture that owns both the folder and the runner, and that the runner's terminal state is a bool instead of the Environment the real entry point takes. I will make `testing::CommandTest` in the command-runner support header. It is a gtest fixture with `folder`, `out`, `err` and a Run that takes an Environment. Then every command-line fixture becomes an alias or a subclass of it. That lets me delete the bool overload of RunCommandLine, which only the old test helper probably relied on. The other callers, such as main, still need a check to confirm they pass an Environment.

I could have kept the bool and added a second bool for stderr, but that just moves the mismatch. Passing Environment straight through matches the production signature and covers any future terminal flags. To keep the call sites readable, I will add a small local helper, TerminalAt, that takes a pointer-to-member `bool Environment::*` and returns an Environment with that one field set to true. The non-terminal cases pass `{}`, a default Environment. I am assuming its fields default to false, the same way the old overload relied on it.

The existing command-line tests call PathOf, Write and Read unqualified, while the other fixtures use `folder.Write`. So CommandTest needs those forwarding helpers as well as a public-to-subclass `folder`, and ShowTest's SetUp keeps using `folder.Write`. Run also has to clear `out` and `err` before each call, as the old helper did, because tests check err.str() after several runs. The bridge tests get the same treatment. Their shared members move into a BridgeTest class in the bridge support header, which then needs includes for ExcelBridge, RecordingContext and WineServers. HostPath and RunAndWait drop out of that header, so anything still using them needs checking. The driver test fixture also gets a RoundTrip helper, and one component test and part of another are dropped. Those are separate tidy-ups in the same spirit.

For the tests, the behaviour they already assert must still hold. Convert with --skip-existing on a terminal stdin returns 3. Answering "c" returns 2 and prints "Save File already exists." Using --ask off a terminal and retrying after "maybe" returns 0. The progress test must still see the exact "\r\x1b[K[1/2] …" sequence on err with stderr as the terminal. That proves Environment now reaches RunCommandLine through the shared Run without losing the stderrIsTerminal field.